The command-handling pieces (the command context, the invoke handler and related helpers) sit in the `app` namespace even though their code lives under `shell/dispatch` and already leans on `dispatch::` types throughout. Callers, including this library test, should reach them through the dispatch namespace so that namespaces match where the code lives and ownership is clear.

This test helper builds a shared `app::CommandContext` from the app, the blocking pool, the task runner and the data directory. It then sends calls through `app::invoke_handler` and waits on a condition variable for the JSON answer. The handler source already includes `shell/dispatch/input.h` and `shell/dispatch/table.h`. Inside `nurvo::app` it keeps having to qualify `dispatch::Answer`, `dispatch::Row` and `dispatch::take`. Moving that file into `nurvo::dispatch` drops those qualifiers, but every caller of `CommandContext` and `invoke_handler` then has to follow.

In this file that is three places: the context member's type, the constructor that builds the context, and the call in the helper that waits for the answer. `app::App`, `app::testing::QueueLoop` and the runtime types keep their current namespaces. Behaviour should not change, since the aggregate still takes the same four fields in the same order. The other callers (the bridge test, the benchmark, the command-table test and the window installer) need the same rename. `AccountState`, `invoke_shim` and `media_scheme_handler` move along with it. No new test is needed. Getting the existing tests to compile and pass is the check.